AI fighters that carry no bullet speed (a zero bulletSpeed) break off an attack on a target flying straight at them as soon as they start it. The aim point should stay on the target so the attack holds. This also matters for the battle benchmark, which counts a battle that never fights as a failure.

In cObjShip::Update, while the ship is attacking, the aim point is set to the target's position plus its velocity times a lead time from GetInterceptTime. The inputs are the target's unit heading, both positions, the target's speed and bulletSpeed. When bulletSpeed is zero there is no projectile to lead. For a target coming head-on, the solver's answer then puts the intercept on the ship itself, and floating-point rounding decides the exact result. An aim point on the ship makes the attack logic give up at once, so those fighters never hold a fight.

I prefer to skip the solver when bulletSpeed is not positive and use a lead of zero, which aims straight at the target's current position. The other route is to harden GetInterceptTime against a zero projectile speed, but that touches every caller and a "no lead" result is clearer here. A negative bulletSpeed falls into the same zero-lead case. The `speed` divide above is a separate matter that still needs a look. A test should take a fighter with zero bulletSpeed and a target approaching head-on, and check that the aim point is the target's position and that the attack is still on afterwards.